Puzzles are dealt from the process-wide rand(), so two games in one process disturb each other's numbers and their replays diverge. Each game should own its random numbers and still deal exactly glibc's sequence for a seed. The generator test's wording should then describe honestly what it compares against.

The generator test walks several seeds, including 0, 2147483647, 2147483648 and 4294967295. For each seed it checks 1000 numbers from GlibcRandom against random(), then reseeds with std::srand and checks 10 more against std::rand(). Its comment says the game's rand() "is this class now", and the failure message calls std::rand() "the game's rand()". Once GameScreen::Draw deals from game.random.Next() and the puzzle model keeps its own GlibcRandom, std::rand() here is plainly the C library's rand(). That wording becomes misleading.

I am leaving the assertions as they are, because they still pin the property that matters: for the same seed, the class matches both random() and rand(), edge seeds included. I am only rewording the comment and the message. The real work is elsewhere: the game screen's Draw, the puzzle model's helpers becoming non-static members, and a side-by-side test. That test checks that two interleaved autoplayed games each end with the same dump and picture as when run alone.